When the same folder is given twice, or one folder lies inside another (including through a symlink), vacantix-cli prints and counts the empty folders below it more than once. Each empty folder should be printed and counted once, in the order it is first found.

Today Run::scan hands results_ straight to the ScanEnvironment. Each root is scanned in full, so every empty folder reached from two roots is recorded twice. That happens when a root repeats, when it is written as "p" and "p/", when it comes in through a list file, or when one root lies inside another or is reached through a symlink. The doubled entries then show up in the printed lines, in the JSON summary's found count and in the trash tally. I could dedupe the roots list in collectRoots, but that would not catch nesting. I could also dedupe the output at print time, but that leaves found_ and deletion wrong. So I'd wrap results_ in a DistinctResults sink placed in front of the scan. It is fed by DropRepeatedRoots(roots_, services_.fs), which probably resolves each root through the file system so that aliases and links compare equal. Each folder is kept the first time it is found. Because found_ still reads results_.count(), it counts only what got through.

Other things change with this. The help text should say that each folder is printed once. One deletion test now expects "2 already gone" instead of 3, because the subfolder below the first root is no longer found twice. The list-file tests should expect a repeated folder to be scanned once, and its missing-folder message to appear once. A new test should cover repeated roots, a root given with a trailing slash, nested roots in both orders, and symlinks in both orders. It should check both the order of first finding and the JSON found count.